Several C++ sources, this test file among them, are wrapped in ways that no longer match what the project's formatter produces. Statements that fit on one line are split across several, and long argument lists are broken after the first argument instead of being moved whole onto the next line. Running the formatter rewrites these spots, so unrelated edits pick up noisy whitespace churn. Bring the files into line with the formatter's output, with no change in behaviour.

Right now the test file lays out a few expressions by hand. The `inOrder` expectation in the lifecycle test puts mostly one trace per line, aligned under the opening brace. The `program` path in the `TolvaProcess` constructor breaks before `"tolva"`. The `TolvaProcess program(...)` construction in `ABadCommandLineEndsWithUsage` breaks its second argument at the `/`, with deep indentation. The other files have the same kind of drift. `storedServerName` spreads a one-line body over three lines. `startSupportChain` splits a ternary across three lines. `checkIfSynced` puts its lambda fallback on its own lines. These layouts probably come from an older or different column limit, and the formatter now prefers to break right after `=` or `(` and keep the rest together.

I want to reformat by running the formatter and not by hand-editing. That way the result stays stable on the next run, and nobody has to argue about style. Changing the formatter settings to match the current layout would be the other option, but it would fight the rest of the codebase. I keep strictly to whitespace and line breaks. The token order, the trace names, the `"bad-args-"` prefix with its counter, and the `/proc/self/exe` lookup all stay as they are.

No new test is needed because nothing changes in behaviour. The existing lifecycle, settings and program tests should build and pass as before. A formatter check run in dry-run mode should report no differences. Other sources may need the same pass, and I should look at them before calling the tree clean.